When the help page, a web link, online help, a farm document, the supplier link or an e-mail cannot be opened because no program handles it, nothing is said today, and the help page fails silently. Only the amortization workbook tells the user. Every such failure should tell the user what could not be opened.

Today helppage::open takes a Shell, writes the page and returns the result of shell.open. It returns false when the write fails or the open fails, but says nothing in either case. weblinks::open, the online help action, farm documents, the about window and the e-mail picker all call shell.open and ignore the result. FinanceCalculatorWindow is the only caller that checks it and shows a message. I could copy that check into every caller. It is better to put it once in a shared desktop::open that takes Services, so it can reach both the shell and the dialogs. Each caller then calls that, and the message text lives in one place, which I'll call NothingOpenedText.

Because of this, helppage::open and weblinks::open need Services instead of Shell. MainActions has to change along with them, and so do their headers. They can forward-declare struct Services in place of class Shell. A failed write of the help page is a separate failure, so it gets its own exclamation message naming the folder. After that message it returns false without trying to open anything.

The comment on weblinks::open says that an address which is not a web page, or one that cannot be read, opens nothing and says nothing. That stays true. Only a failed open is now reported. The test makes the shell fail for the document, web link, help and online help menu items. It points XDG_CACHE_HOME at a temporary folder so the help page can be written. It then checks that exactly one open was attempted and that the single message names the path that was attempted.